The synthetic scene generator can only draw targets as textured squares that fade into the ground over their outer third. We also need round, bright targets whose edge is softly blurred, the way a lens renders a small bright blob, so that detection and tracking of disc-like objects can be exercised. A target should be switchable to this disc form, with its size, position, contrast and gain behaving as they do for textured targets. The disc's soft rim must be drawn in full and not cut off at the target's bounds.

Right now each target is rendered inside a pixel box from floor(x − halfSize) − 1 to ceil(x + halfSize) + 1, clamped to the frame. Each pixel is supersampled on a 4×4 grid. A weight built from max(|u|, |v|) / halfSize blends targetLevel for the chosen pattern with the ground value p. That weight is square by construction: it is 1 out to two thirds of halfSize and falls off with a cosine to 0 at halfSize. So no pattern choice can give a round outline.

Adding a disc as another pattern inside targetLevel is the obvious route, but the square fade would still multiply it and clip it into a rounded square. The disc needs its own radial weight instead. I will add a flag on Target and branch in the supersample loop. That branch takes r = hypot(u, v) − halfSize and runs a sine ramp across a 1.5-pixel blur on each side: 1 at r ≤ −1.5, 0 at r ≥ 1.5, and 0.5 exactly on the nominal radius. The result blends a fixed level of 200 × gain against p, scaled by contrast, so contrast and gain mean what they already mean for textured targets. The branch then skips the square-fade code.

Because the ramp reaches 1.5 pixels past halfSize, the current one-pixel margin would clip the outer rim. I will widen the margin to two pixels on all four sides. Textured targets are unaffected by this beyond a little wasted work, because their weight is already zero past halfSize. Near the frame border the existing clamps still clip the box. If halfSize is below 1.5, the centre never reaches full weight and the peak stays under 200 × gain. That seems acceptable for a lens-like blur.

A test should render a disc on a flat ground and check several things. The brightness-weighted centroid lands on (x, y). The centre pixel sits near 200 × gain when halfSize is comfortably larger than the blur. The pixels at the nominal radius sit roughly halfway between the ground and the disc level. Pixels beyond halfSize + 1.5 stay at the ground. A disc placed so its rim falls in the outer margin pixels should show no hard cut. Contrast 0 should leave the ground untouched. Any code that builds target lists and wants discs will need to set the new flag, which still needs a look.